Opening an HTML document always sends it to the desktop's default program, even when the user has set up an HTML editor. HTML documents should go to the user's chosen HTML editor, and to the default program only when no editor is set.

Today TqsDesktopOpener::OpenInHtmlEditor just calls OpenWithSystem, and a comment says the HTML editor hand-over is not built yet. The knowledge of which editor the user picked, and how to start it, belongs with the main window's web part. That part is gaining EditInHtmlEditor, a process launcher and the detection of web programs. The opener should not learn about settings or launchers itself. So I give it a public std::function member, HtmlEditor, that the main window can set. OpenInHtmlEditor calls it when it is set and falls back to OpenWithSystem when it is empty. A subclass or a new interface method would also work, but a callback keeps the opener small and lets tests plug in a recorder.

The main window still needs to set the callback, probably in ConnectWebCommands, and the wiring needs a look. A test should check two things: with no callback, the path goes to OpenWithSystem; with a callback set, the callback gets the exact path and the system program does not.